When the output path names one of our own descriptors in a less common way, it is not treated as that descriptor. Two cases fail today: a thread's folder such as /proc/self/task/TID/fd/N, and a user's link to /proc/self/fd followed by a number. The descriptor link gets followed to the file behind it, and that file can end up replaced rather than written through. Every spelling that lands in our own descriptor folder should count as that descriptor, so the existing file keeps its identity.

DescriptorNamed first checks the fixed names. It then matches only four literal prefixes: /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/PID/fd/ for our own pid. After that it expects only digits. ResolveTarget walks links hop by hop and stops at a path that is not a link. It has no way to notice that a link it is about to follow lives in a descriptor folder reached indirectly. So with a link to /proc/self/fd, the /proc/self/fd/N link gets followed straight to the underlying file, and the descriptor is lost.

Listing more prefixes can't keep up, because the spellings are unbounded. Instead, when ResolveTarget meets a link, I canonicalise only its folder with realpath, append the last component, and ask DescriptorNamed again. I must not realpath the whole path, since that would follow the descriptor link itself to the file. Canonicalising turns /proc/self into /proc/PID, so DescriptorNamed also has to accept /proc/PID/task/TID/fd/. I shorten the prefixes to end at the process folder and strip a task/TID/ part only under our own pid. The TID must be non-empty and all digits. The rest must then begin with fd/. The digit checks after that stay as they are. If realpath fails, the existing hop loop carries on unchanged, including its limit of 40.

The test should add /proc/self/task/gettid()/fd/N and a link to /proc/self/fd followed by N. For each, it should check that the file keeps its inode and that no stray files appear beside the new link.